The voice engine reads its parameters and controllers raw. A host or preset that sends an enormous, infinite or NaN value can push an infinity or NaN into the voice's state, and the voice then falls silent for good. Any hostile value should be held to a sane finite range, so the voice always keeps working and can recover.

In render, the throat-feedback and source code reads p[Param::couple], p[Param::snap], p[Param::edge] and p[Param::noise] straight from the parameter array. A NaN in couple goes into KZ and Pb. The clamp on Pb bounds only its finite range, so how it treats a NaN still needs a look. A huge or NaN edge or noise goes straight into uin and then on into the tract lines, where it stays for good. The same raw reads occur in tick and updateDerived, along with the wheel and bend controllers.

I am routing every read through one accessor, param(i), which applies voice::limitParam: it clamps to ±1e6 and turns NaN into 0. I could sanitise values once where they are set, but a single read path covers every formula, including tests that write p directly. 1e6 lies far beyond every control's range, so normal values are unchanged. The existing maxOf guards on couple and snap stay as they are. A test should set these parameters to infinity or NaN, render, and check that the state stays finite.